The intro's two rooms (the room of the first two flights and the room of the third) are built so far from the camera that most of their walls sit at or beyond the fog's far distance. On screen they show as flat fog rather than white, lit surfaces, and the objects' row has no back wall lighting up behind their outlines. The camera now also looks further along +x than the rooms were planned for. Both rooms should be rebuilt to fit closely around the camera's real paths, so the fog reveals their walls and edges without the camera entering any geometry.

Today both rooms start from one solid voxel block of 10-unit cells, 26 by 13 by 26 cells from (-130, -60, -140), and are then hollowed out. The first room's hollow runs from x -90 to 90, y -50 to 60 and z -120 to 80, with pillars, a raised floor and two ceiling beams. The second room carves a rotunda, a gallery, a long corridor and a plinth out of the same block. The header comment still says the camera looks towards x up to 10, but the look-at points now reach x 41.

The fog is linear from the eye out to 70 units, so a wall reads as white only when it is well inside that range. The camera's paths cover about x -52..43, y -16..41 and z -43..27. Against the old first room, the back wall at z -120 is roughly 77 units beyond the nearest path point and the front wall at z 80 about 53 units, and diagonals are longer still. Most of the room therefore fades into fog, and the objects' row, which is meant to stand out against a bright wall, has nothing near behind it. The rooms are just too big for this fog.

I could lengthen the fog instead, but that changes the whole intro's look and does not fix the empty background behind the objects. So I will shrink the rooms. The block becomes 34 by 20 by 36 cells from (-100, -40, -100), which ends at (70, 60, 80). The first room's hollow becomes about x -90..60, y -30..50, z -80..40, so walls sit 8 to 40 units from the paths. It gets four corner pillars, a step along the back wall and three ribs under the ceiling. The second room gets a smaller hall, a gallery from z -75 to -40 for the objects, a corridor, an off-centre plinth and three posts in the gallery. The new details use 5-unit offsets, such as ribs 10 units thick centred on multiples of 20 and a plinth 10 units high, and 10-unit cells cannot show those. So kCell drops to 5. That adds more cells and probably more surface triangles. Those budgets are worth checking, but the detail is worth it.

The edge cases are clearances. Every camera path for every flight has to stay inside its own room's hollow, not just inside the overall box. The near side of the second room's hall and gallery stops at x 30, while the paths reach x 43. I need to confirm which flights' cameras actually go that far and that they use the first room. Pillars, ribs, the plinth and the gallery posts must stay clear of the paths too, which is why the pillars sit in the corners and the plinth moves to x -30..-10. The grid's extents must match the solid fill exactly, or the outer shell will have gaps.

Elsewhere, the header comment needs the new look-at range, and its claim that both rooms hold the camera's whole ball no longer applies. The block and torus models change alongside this for the rubber scene, but this file only hands on mesh shapes.

A test should sample each flight's camera path finely and check two things: the eye never falls inside a solid voxel or within a small margin of one, and the nearest wall stays well inside 70 units. This follows the same approach as the new check that keeps the rubber camera out of the block. It would also help to assert that the gallery's back wall lies within fog range of the look-at points.